The JSON string escaping logic exists twice. agregar_texto_json and FlujoTextoJson::xsputn each carry their own copy of the same switch over quote, backslash and control bytes, along with their own hex digit table. If someone fixes or adjusts one copy and forgets the other, the two JSON output paths can quietly start escaping the same byte differently. I want a single source of truth for how one byte is escaped inside a JSON string, used by both paths. The output of both must stay byte-for-byte identical to what it is now.

Right now agregar_texto_json walks the input, handles UTF-8 sequences separately, and falls into a switch for the remaining bytes. That switch emits \" and \\, the short forms \b \t \n \f \r, and \u00 followed by two lowercase hex digits for any other byte. FlujoTextoJson::xsputn copies plain bytes (c >= 0x20, not a quote or backslash) straight into s_, and otherwise runs the exact same switch against s_. Each function declares its own static hex table. The duplication is the only real problem here. The two copies match today, but nothing keeps them matching.

I'll pull the switch into a helper in the anonymous namespace next to secuencia_utf8. It takes the destination string and the unsigned char and owns the hex table, and both call sites just call it. Moving the whole character loop into one place isn't a good fit: agregar_texto_json has UTF-8 validation logic that the stream buffer path doesn't run, and xsputn has to check s_.size() against TAMANO_BUFER after each byte so it can call vaciar(). The piece the two really share is escaping a single byte, so that is the piece to extract. The helper has to be declared before both users in the file, and being in the anonymous namespace keeps it internal. FlujoTextoJson::overflow probably handles one character as well, and it's worth a look to see whether it repeats the same escaping and should call the helper too.

On edge cases, the default branch must still receive an unsigned char, so that c >> 4 indexes hex correctly for every value that reaches it. Both call sites already pass unsigned char. In agregar_texto_json I should check which bytes can still reach the switch after the UTF-8 branch, because the helper's default writes \u00XX for whatever it gets. That behaviour stays the same as long as the calling conditions stay the same.

The tests should pin exact output for both paths. Each should cover a quote, a backslash, each short escape, a control byte like 0x01 giving \u0001, and 0x1f giving \u001f. For the stream, I also want a test where the input is long enough to trigger vaciar() mid-write, to confirm the flushing still behaves.